Every redraw of the plot builds a new drawing surface, which begins a new painter on the picture and converts fonts, font metrics, pens, brushes and text layouts from scratch. A full redraw and each interactive step pay that set-up cost again, even though the picture, its resolution and most of what is drawn stay the same between redraws. The drawing area should be able to keep this state with its picture across redraws, so that redraws get cheaper. The pixels must stay exactly what a fresh surface would draw, and a copy of the picture must not change.

Today a CQtSurface built on a device takes the thin-line path for a 32-bit image and, on first use, emplaces its own QPainter in startPainter. The applied-state record that prepare consults to skip redundant setPen, setFont, setBackground and clip calls lives in the surface, and so does the list of resolved fonts. Text is drawn with drawText and measured through painter_->fontMetrics(). measureText builds a new QFontMetrics each call. Each redraw constructs a surface, so all of it is thrown away and rebuilt: the painter begin, font resolution against the default font and device, metrics, QPen and QBrush conversion, and the text shaping inside drawText.

I want a cache object that the caller can own and pass to the surface. It holds the kept painter, the applied state, resolved fonts with their metrics, converted pens and brushes, and prepared QStaticText layouts with their advances. A surface built without a cache, or on an existing QPainter, gets a private cache through an optional, so those paths behave as before. Only a surface on an image given a caller's cache keeps its painter. To reach the shared state, applied_ becomes a pointer. Fonts and laid-out texts depend on the device's logical DPI, so useFor clears them when the DPI changes. Pens and brushes do not depend on it, so they stay.

The kept painter is the delicate part. It paints on particular pixels. If the device changes, or the image is made anew at the same address with new bits, the painter must be ended and begun again. So I record the bits it was begun on and compare them, along with the device, in startPainter. A QImage copied while it is being painted gets a deep copy, so the pixels never move under the painter otherwise. endPainting ends the painter and resets the bits and the applied state. The drawing area must call it before it replaces its image in fitImageToClient.

Keeping the painter also breaks an assumption elsewhere. isDrawing treats image_.paintingActive() as a sign that a surface is at work. With a painter kept between redraws, that would always be true, so isDrawing must rely only on the drawing_ count. CPictureSurface passes the area's cache. Tests that built a bare CQtSurface on the area's image should go through CPictureSurface instead, because a second painter on an image that is already being painted probably fails.

For text, a QStaticText layout draws no background, so the static path is used only when textBackground() is unset. Otherwise drawText remains. Static text is placed by its top-left, so I draw at the baseline minus the ascent. I only lay out text on the image path, and I cap the list at MaxTexts by clearing it, so a stream of changing labels cannot grow it without bound. In prepare, text now goes through the same pen cache as a solid one-pixel pen in the text colour, and the font is tracked separately. This avoids resetting the pen record every time text and strokes alternate.

The test should draw rectangles and text twice through one cache on a refilled image and check that the result equals a freshly drawn image and that the measured extents match. It should check that painting stays active between redraws, and that a copy taken between redraws keeps what it showed after the picture is redrawn. It should check that endPainting ends painting. Finally, it should check that the same cache, used on an image of another DPI, still matches a fresh draw. Benchmarks should pass a cache to the render loop so the gain is measured.